The window description type that shellkit's App::create_window accepts is being renamed from WindowSpec to WindowOptions across the library and its runtimes. The console launcher still builds its console window and its startup-error window through helpers named and typed around WindowSpec, so it will not build against the renamed API. Bring the launcher in line so it compiles and reads consistently with the library's vocabulary.

Right now the launcher has two small factories, console_window_spec(port) and startup_error_window_spec(), that each return a shellkit::WindowSpec built with designated initializers. The first sets the label and an ExternalUrl pointing at the local service on the given port. The second sets its own label and an EmbeddedPage for startup-error.html. start_console passes the first to app.create_window, and take_failure_path passes the second. The library is moving to WindowOptions in App, the abstract Runtime, GtkRuntime, ShellWindow and the headless runtime, so the old return type here will stop resolving.

I could just change the return type and keep the helper names. But a function called ..._spec that returns WindowOptions reads oddly, so I am renaming both helpers to console_window_options and startup_error_window_options and updating the two call sites. The initializer bodies stay as they are, because the field names in use (label, content and the rest) are the same on the renamed type. Nothing about behaviour changes. I will grep for any other WindowSpec use in this launcher or its tests. Building is the real check, and any existing tests that look at the created windows' labels and content should pass without edits.